The headless test window and the real Win32 window each keep their own hand-written rules about what a control kind can do. These rules cover which kinds carry text, take focus, have fore and back colours, accept a border, answer clicks, report mouse moves, and which default colours they start with. The two sets have drifted apart. A test can pass headless and still fail on Windows, or the other way round. I want a single description of each kind's abilities that both back ends follow. Then they agree by construction, and a fix made for one back end also applies to the other.

Today the headless window decides capabilities with local helpers. `hasText` rules out PictureBox, Line and TabStrip. `isFocusKind` lists TextBox, ComboBox, CommandButton, OptionButton and CheckBox. Several getters and setters exclude only Line. `setBorder` accepts PictureBox, Label and TextBox, and default colours depend on whether the kind is a field. The Win32 side holds its own copies, and they disagree. Its `takesFocus` also admits TabStrip. Its fore colour is limited to Label, Line and PictureBox, and back colour to Label and PictureBox. Its `setBorder` looks only for a PictureBox. So a headless test can read or set a colour, or set a border, in ways the real form refuses. That gap defeats the point of having a fake.

The cause is duplication, so I will move the per-kind facts into one shared table in the forms layer. Each backend will include it and ask `traits(kind)` for hasText, window, takesFocus, foreColour, backColour, border, clicks, hovers and the default fore and back colours. `isValidColour` moves there too, so both backends can reject a colour that is not plain RGB and not a known system colour. Until now the Win32 setters did no such check. I could have made one backend call into the other's helpers, but the headless code must build without Win32 headers. A small neutral table in the forms layer avoids that dependency and keeps the defaults in one place.

In the headless window, the checks that excluded only Line become `traits(...).window`. The colour accessors follow the foreColour and backColour flags, and `setBorder`, `bringToFront` and `canTakeFocus` use their flags. `userClick` changes shape. It first checks that the row exists and is reachable, and gives focus to a kind that takes it, as a mouse click does. It returns early unless the kind clicks. CheckBox and OptionButton keep their special handling, and every other clicking kind raises Click. This replaces the old hard list of CommandButton, Label and PictureBox.

Some headless bookkeeping goes as well. `moveFocus` becomes a plain assignment. It no longer records `focusChanges` on the platform or skips when the focus is already on the control. `pictureClears` and its counter, and `enabledWindow`, are removed. The header and any tests that use them need a look. I am adding `receiveCloseCommand` as a public way in to `giveCloseCommand`. I am also adding a `failingTextWrites` set on the platform, so a test can make `setText` fail for a named control.

On the Win32 side, the same table drives the default colours in `build` and the capability checks in the property functions and `takesFocus`. Hover subclassing becomes "kinds that hover, except PictureBox", because picture boxes report mouse moves from their own procedure. `setBorder` uses a general `find` plus the border flag. The Line branch of `setForeColour` stays as it is. I should check that the table's values reproduce the Win32 behaviour the existing tests rely on, especially TabStrip focus.

Tests should pin down several things. For every kind, both backends should give the same answers for text, colours, font, border and focus. Invalid colours should be refused on both. A click on a focusable control should move focus to it. A click on a kind without clicks should raise nothing. Each kind should start with its default colours. A failing text write should make `setText` return false and leave the stored text unchanged.